When the interface language is English, the equaliser bar still shows Japanese tool tips on its contrast, brightness, volume and play-speed buttons. The same happens on the flip, swap and full-screen buttons in the video title bars. Muting and unmuting also resets the mute button's tip to Japanese. Every button tip in the main window should follow the chosen language: English users should see plain English labels such as "Play Speed", and the mute tip should read "Unmute" or "Volume" depending on state. Mixed-language tips look broken and leave English users guessing what these controls do.

Today `KVFrameEQ::addButton` takes an image name and a language key. It builds the tip with `KVLanguage::lookupJapanese(key)` and hands it to `LXButton::createToggleButton` or `createImageButton`. Nothing else touches that tip later except `onPlayEvent` for the mute button, so whatever the active language is, the button keeps the Japanese string it was born with. `onPlayEvent` makes it worse for the mute button: on every `PLAY_MUTED`/`PLAY_UNMUTED` it calls `setToolTip` with `lookupJapanese("volume_un_mute")` or `lookupJapanese("volume_mute")` unconditionally. So even a tip fixed at startup would flip back to Japanese the first time the user mutes. `KVFrameVideoBase::addTitleButton` has the same pattern for the flip, swap and full-screen buttons.

The window already has a mechanism for language-dependent text: `KVLanguage::instance()->registerText` with a language, a text kind such as `TOOLTIP`, a widget and a string. Since the video frame's title already reacts to `onLanguageChange`, registering English tool tips fits better than hand-written `onLanguageChange` handlers in each frame. I'll add an `english` argument to `addButton` and `addTitleButton`, create the button as before with the Japanese tip, and then register the English string for `LANGUAGE_ENGLISH`/`TOOLTIP`. The strings are "Contrast", "Brightness", "Volume" and "Play Speed" for the equaliser, and "Flip Horizontal", "Flip Vertical", "Swap Front/Rear" and "Full Screen" for the title bar. The header declarations change to match.

The mute button needs more care because its tip is set directly at runtime, which the registration alone probably doesn't cover. In `onPlayEvent` I'll branch on `KVLanguage::isJapanese()`. Japanese keeps the existing lookups; otherwise I set "Unmute" when muted and "Volume" when not. "Volume" has to equal the registered English string so the two paths agree. The direct `setToolTip` fixes the tip for the current language only, so it probably won't be refreshed by a later language switch until the next mute event. That is worth a look, but it matches how the code already behaved. The volume slider enabling and the signal-blocked `setChecked` stay as they are.

The remaining question is whether `registerText` applies the English text right away when English is already active at construction. The call sites depend on that, so I should check it in the language class before relying on it.

For the test, the existing English-window test is the right place. First, walk every `QAbstractButton` under the main window and fail if any tool tip contains characters in the CJK and full-width ranges, printing the object name and tip so a stray button is easy to find. Second, check `frameEQ()->speedButton()` reads exactly "Play Speed". Third, click `muteButton()` and expect "Unmute", then click again and expect "Volume", which pins down the runtime path in `onPlayEvent`. The test needs to include the EQ frame header and `QAbstractButton`.